On X servers whose only RandR output is named "default" (Xephyr, VNC servers, drivers that only emulate RandR 1.2), GTK reports a monitor with no output. Our screen listing then fails to name or identify that monitor by its connector. It should get the same name and identifier as the one output the server reports.

In x11Identities I loop over GDK's monitors and ask gdk_x11_screen_get_monitor_output for each one's XID. I then look that XID up in the connected outputs to take the connector name and identity. When GTK decides the server has no real outputs, it hands back None. The condition `outputId != None && found != outputs.end()` then fails, and the monitor keeps only its model name, so the identity is lost. The cause is GTK treating a lone output called "default" as no output at all.

I don't want to guess in general. I substitute only when the situation is unambiguous: the XID is None, there is exactly one GDK monitor (count == 1), and exactly one connected output. In that case the monitor can only be that output. With several of either, a None stays None. outputId has to stop being const. The test should run Xephyr and assert that there is one connected output and that GTK's monitor output is None. It should then check that the screen's name and identifier match displayIdentifierFor with no EDID and that output's name.